Listing a Firestore collection currently gives callers two choices: fail outright when a page request fails, or get back whatever documents were read with the error silently discarded. Live diagnostics need both at once: the documents read before a failing page, and the text of that failure, so a report can show partial data and say why it is incomplete.

Right now `firestoreListDocuments` walks pages, tracks `seenTokens`, and collects documents into `result` inside a try. In the catch-all it either rethrows or, when `swallowErrors` is set, falls through and returns the partial `result`. That means a caller can have the partial documents or the exception, never both. The new diagnostics code wants a listing that reports its error as text and otherwise behaves like the swallowing mode. Some reports also need to treat that text as fatal through a `requireWhole` helper.

I'll move the paging loop into a private `listPages` that stores `std::current_exception()` into an out-parameter `std::exception_ptr` instead of deciding whether to throw. `firestoreListDocuments` keeps its old behaviour by rethrowing that pointer unless `swallowErrors` is set. The new `firestoreListDocumentsUntilFailure` rethrows it locally and turns it into text: `errorText(e)` for `std::exception`, or "Unknown error" otherwise. So it never fails, and an empty `error` means every page was read. The out-parameter lives in the caller's coroutine frame and stays valid while the inner task is awaited. I'm avoiding a second copy of the loop and also avoiding wrapping `firestoreListDocuments` in a try, because that would lose the partial documents. A test should check that a mid-listing failure returns the earlier pages plus a non-empty error. It should also check that the old function still throws by default and swallows when asked. The header needs the `Listing` struct and both declarations.